Two problems in the generated Russian–German sources need fixing.

First, a generated Russian noun is dropped whenever any of its forms matches any form of a hand-written word on the same stem. семья disappears because its accusative семью is also the instrumental of the hand-written numeral семь. The generated word should give way only when it would replace the hand-written word in its commonest uses.

Second, gen_RD needs three things:
- Each Russian word should list German words of its own class first.
- A Russian word should still get a German word that two third languages agree on, even when gen_DR leaves that word out.
- A German noun should not be offered as the translation of an adverb.

Today a generated word yields to a hand-written word on its stem in two cases. The first is when the hand-written lemma equals the generated lemma. The second is when any form in `HandForms` of the hand-written entry appears among the generated word's forms. That second test is too broad. The hand-written numeral on stem сем, with paradigm н7, declines as семь, семи, семи, семь, семью, семи. Its instrumental семью is also семья's accusative, so семья is thrown away. The two words share one oblique form, not the forms that readers of the numeral actually meet.

The cases that should still yield are different. In the magpie's genitive plural сорок beside the numeral, the generated word would take over the hand-written word's base form. In треть's instrumental третью beside третий, a generated form equals the hand-written word's feminine accusative. So I plan a narrower set of "core" forms. For a hand-written word whose rows belong to the declined groups 33, 22 or 20, these are only the endings in the first and fourth feature slots, nominative and accusative. For any other class they are every form, and so are the forms of an entry with no paradigm key. I still skip "-" endings and normalise ё, as `FormsOf` does. With this set, семья's forms never meet семь in nominative or accusative, so it survives. треть still meets третью and yields, and сорока still meets сорок.

I don't want to drop the wider check entirely. If the generated lemma itself is one of the hand-written word's forms, the hand-written entry already reads it, so that case keeps yielding via the full `HandForms`. The choice of slots depends on the group's features numbering cases with 1 as nominative and 4 as accusative. That holds for the 33 block used in the tests. For 22 and 20 it probably holds too, but that still needs a look against the real paradigm file. Verbs keep their own signature path and are untouched.

The test for stem-sharing words gets семья together with a hand-written `сем [n 1 _ _ _ _ A=н7]`. It also adds the н7 row to group 33 and expects a generated `сем [n 3 _ _ _ _ A=` line. The existing expectations must stay as they are: сорок as a noun stays absent, and сон beside the preposition с stays present. I also add семья to two other lexicon-driven tests so the word is covered there too.

For gen_RD I want one new test that fixes the three behaviours at once. русский has the German adjective russisch and the noun Russe, and its line must read russisch [a] before Russe [n 1. спор is reached from Zank by English (quarrel) and French (dispute), while the German data itself pairs Zank only with ссора. спор must therefore appear as Zank [n 1 in gen_RD, yet stay out of Zank's gen_DR line. вдруг is an adverb that the data pairs only with the noun Ruck, so gen_RD should have no вдруг [d] line at all.

The gen_RD side will probably need a check that a word's forms do not collide with those met elsewhere or with hand-written forms before it is taken in. It will also need the agreement data carried into the inversion. Both should be checked against how `AddEntry` records `reached_`.